Keyboard users of the parameter editor cannot rely on Tab to walk a page properly. On pages with a repeating row panel, focus can skip fields, visit one twice, land on a control that is scrolled out of view, or jump to the timing fields on the relays page before the rows to their left. The wanted behaviour: from the page's tab bar, Tab visits every field of the page once, in reading order, with rows in record order and left to right. Controls below the rows come after them. Shift+Tab retraces the same stops backwards. This is what makes the editor usable without a mouse.

Today the editor test suite checks Ctrl+Tab page switching, but nothing checks plain Tab and Shift+Tab within a page. Focus order comes from widget creation order unless a page calls setTabOrder. On the relays page the grid holds the row array on the left and the delay and time fields beside it. Without explicit ordering those timing fields probably come before or in between the rows, rather than after them as reading left to right would put them. So I add explicit ordering on that page. Starting from array_, I chain each delays_[k] then times_[k] for the three timings, so the whole array comes first, then the timings beside it.

The rows themselves are row copies bound to records, with names that need templateName to map back to a field. That makes the check more than comparing widget names. I need a helper that turns the current focus widget into a ControlAddress: page, record, control name, item. Focus on a check list's box stands for the list plus its item index. Focus on a radio group's option stands for the group. When the page has a panelArray, the record comes from recordOf, and a row control's name is reduced to its template name. With that, fieldPathAt gives a catalogue path, or an empty path for a page button such as "Módosítás". The test only accepts an empty path on a QPushButton.

The test runs over every page in kPageCount. It focuses the tab bar with a tab-focus reason and presses Tab until focus leaves the page, with a cap of 2000 steps so a focus cycle cannot hang it. At each stop it checks several things. The widget must be visible. Consecutive stops on the same path count once, since a radio group's options are one field. The set of walked paths must equal the set of catalogue fields whose control is on that page, and no path may repeat.

Rows get the stricter checks. The focused row control must lie fully inside the array's scroll area rect, so scrolling has to follow focus. Records must never go backwards. Within a record, each stop's x position in its row must be greater than the last one's. For a control outside the array on a page that has one, I compare its top against the array's top. If it sits at or below the array, at least one row must already have been visited; if above, none yet. This encodes "beside or below comes after, above comes before", which is exactly the relays change.

Shift+Tab gets its own check. I record each stop's address and the widget's index among its parent's children, which separates options within a radio group. Then I walk back with Backtab and assert each stop matches in reverse. Row copies get re-bound as records scroll, so this exercises that re-binding on the way back, not just a static chain.

Edge cases: a page with no array skips the row checks. A check list reached once per item still yields one address per item, because each box's item index is kept in it. Any other page whose controls sit beside an array may need the same setTabOrder treatment, and the scroll area may need to ensure the focused row is visible. The test will show where, so each page still needs a look.